Today a script can build text without limit. A loop that doubles a string, or an array that holds itself twice at every level and is then printed, keeps growing until all memory is gone. I want such scripts to stop with a clear runtime error once the text passes a fixed maximum length, and text up to that length should still work.

Right now print_form and display_form write a value's sprin1 or sprint into a plain StringStream and return its text. Nothing stops the stream from growing. An array like #(a, a) built forty levels deep prints 2^40 elements, so the process runs out of memory long before printing would finish. Checking only in `+` and `format` is not enough, because printing builds text on its own.

I'll add a small StringStream subclass, private to this file, that overrides putch and puts. Before each write it checks the stream's current text size plus the new characters against the shared limit, and it also charges those characters to the thread's text budget. Checking before the write means the stream never holds more than the limit, and a text exactly at the limit is still allowed. puts has to handle a null pointer. check_string_length belongs here, and it throws a line-tagged RuntimeError. Tests should show that a string at exactly the limit is fine, one doubling further gives the error, and printing the self-nested array gives the same error.